Deserialization currently accepts a forest with zero trees, which is an unfitted model no fit ever produces. Loading one should fail with a clear error that says it is not fitted. A forest should decode only when it holds exactly n_trees trees, with at least one.

Right now read_forest accepts a tree count of 0 whatever n_trees says. It only compares count to n_trees when count is nonzero, and the checks that bound n_features and the per-tree size against the remaining bytes are skipped entirely when there are no trees. So an empty forest with an arbitrary n_features decodes fine, and a later refit could be asked for absurd work. I plan to refuse count == 0 outright with "forest has no trees (not fitted)", then require count == n_trees. The byte-bound checks then always run. I also want the header comment to state that forests decode only when fitted. Decoded is moving from std::optional<Estimator> to std::unique_ptr<Estimator>, which means refuse returns nullptr and successes use make_unique with in_place_type. I am also pulling the linear branch into a read_linear helper.

For tests, the default-constructed CausalForest leaves the round-trip cases. A new test expects "not fitted" from deserializing its serialized bytes. I also need a fault that zeroes the count field at offset 52 and expects "no trees (not fitted)". Existing faults such as "but n_trees is 2" should still trigger, and that probably needs a check now that the check order has changed.